Feeding a table back in after a run fails or misleads. The result columns it wrote are rejected as unknown, and its closing row of sums is read as a broken case. An empty input cell quietly takes the field's design default, so a case is computed with a value nobody typed. A workbook cell that holds only a formula, an error, a date or a missing string gives no clear message. "1,2" in a comma-separated table is simply called "not a number". The wanted outcome: earlier results are recomputed, not rejected; the sums row is passed over; empty fields and faulty cells are reported by column; and the user is told which fields kept their initial texts because no column gives them.

Today ReadHeader knows only input columns. A title matching a result column such as the surface temperature, heat flux, volume or messages ends in "unknown column". So a table this tool wrote cannot go through it again. I want a result title to map to a new Field::Result column that claims no slot and is read past. That changes what the column indexes mean. The output repeats only the input columns, so TableLayout needs a list of those, and sectionColumn has to count positions in that list, not in the header. In the row runner, OutputColumns and the cell copy then walk that list. I keep one kAllResults array so header matching covers every result title in both languages and never drifts from the result definitions.

An earlier run with lengths ends in a totals row. It should not count as a row or as an error. I treat a row as totals when its type cell is empty and either the section column or the first input column holds the totals caption in either language. The type check keeps a real case from being mistaken for totals. The first input column is the fallback when there is no section column. ReadHeader requires a type column, so the input list is never empty. The runner skips a row only when it has no read fault, and it does so before counting rows.

The empty-cell rule is the real hazard. At present an empty slot or diameter cell breaks out of the switch and keeps the design text, so a missing value is computed as if typed. I make an empty cell of a visible field an error that names the column as empty. An empty cell of a field the type does not show is still fine, because that check comes first. Cells of blanks alone are still kept as text for the channel's blank diameter item. Since defaults can no longer hide behind empty cells, the user should still learn when a whole column is absent. InitialTextsNote builds that line. It lists each shown, non-result slot that no column claims and that some computed type uses, with its design text and those types. The runner collects the types of the cases that read cleanly.

Workbook cells can fail in ways a text cell cannot: a formula saved without a value, an error value, a shared string the file lacks, or a date where a number belongs. ReadCase now takes the reader's per-cell faults. After the type is known, it reports the first fault in a column that counts for that type. Section and result columns never count, a slot counts only if visible, and other fields always count. A fault in a column that is never read stays harmless. The message gives the column title and the fault text in the table's language.

For comma-delimited tables the dialect now says whether a comma only groups digits. NormalizedNumberText gets that flag, and a failed number or length that contains a comma gets a hint that the decimal sign is a point. Option and choice cells switch from TrimBlanks to TrimSpaces, which probably trims a wider set of spacing from spreadsheet cells. The exact difference needs a look.

Tests should pin these down. A table with result columns is read, and its results are recomputed in fresh columns rather than copied. A totals row in either language is skipped and not counted. A real row with an empty type cell still errors. An empty visible slot reports "empty", while an empty hidden one does not. Each cell fault yields its message only when its column counts. The comma hint appears only with comma groups. The initial-texts note lists exactly the missing fields for the types computed.